LOC records with truncated RDATA are mishandled when deciding whether to decode them. An empty LOC RDATA is quietly accepted as opaque octets, and a one-octet RDATA has its version judged through a two-octet read. The version should come from the first octet alone. A missing version should make the record fail to parse, and a nonzero version should still fall back to octets.

Right now ReadLayout sets record.Typed to false for a LOC row when RDataLength is 0 or when the high byte of rdata.Peek16() is nonzero. That has two problems. An empty LOC is treated as an unknown-version record and returns true, so it is accepted even though there is no version octet at all. And Peek16 needs two octets, so a one-octet RDATA holding a valid version 0 probably isn't judged correctly, depending on what Peek16 does near the end of the data.

I'll copy the WireReader and read a single U8 from the copy, so the real reader doesn't move. If the octet is nonzero, I clear row and the record falls back to octets. If the copy isn't Ok afterwards, I return false, because a record without a version is malformed. Typed then simply means row is non-null. Tests should cover three cases: an empty LOC fails, a version-1 LOC decodes as octets, and a one-octet version-0 LOC goes on to the typed path.